Several test sources have drifted from the project's clang-format style. Calls that pass a lambda followed by a connection type, long arithmetic expressions, and the messages streamed after a polling assertion are wrapped by hand in ways the formatter would not produce. Re-running the formatter therefore keeps producing unrelated whitespace churn, which buries real edits in review and probably trips any format check. The test files should match the configured style exactly, so that formatting them again changes nothing. No test behaviour or assertion may change.

In this player test file, the setup connects `CDavoCtrl::sigResolutionChange` to a lambda that records sizes under `m_mutex`, with `Qt::DirectConnection` as the last argument. It is written with arguments aligned under the opening parenthesis and the lambda body indented deep to match. `DifferentPixels` and `WatermarkPixels` split their sums of per-channel `std::abs` differences across continuation lines at hand-chosen points. In `FisheyeViewDewarpsTheScene`, each `SpinUntil` assertion streams `agreement.first` and `agreement.second` on the closing line of the lambda. None of this is how the configured formatter lays the code out, so it is the source of the churn.

The fix is to accept the formatter's output as it stands. I could tweak the layout by hand, fence regions with clang-format off and on comments, or loosen the style configuration. Hand tweaks would be undone the next time someone formats the file. Fencing regions or changing the config would spread exceptions where there is no real need for them. Simply running the formatter is the only result that stays stable.

Some of the formatter's choices look odd, and I keep them anyway. When a lambda sits before a trailing argument such as `Qt::DirectConnection`, it breaks after `connect(` and moves the arguments into an indented block below it. For the `SpinUntil` assertions it keeps `})) << agreement.first` together and moves `<< " " << agreement.second` to the next line. That reads a little awkwardly, but hand-reshaping it would just reintroduce the drift. For the per-channel sums it joins the three `std::abs` terms onto one line after the `=` or `+=` and breaks before `tolerance`.

The main edge case is meaning. Moving line breaks inside `count += ... > tolerance` must not change how it parses. The `>` still binds more loosely than the `+` chain, so the comparison is still of the summed channel distance against `tolerance`, and its boolean result is what gets added to `count`. The `distance` computation and the `distance > 60` filter are likewise only re-wrapped. Comments, string literals, and the order of operands all stay untouched. That matters because the tests compare image statistics, and a misplaced token would silently change what they measure.

The same pass has to cover the sibling test files, otherwise the churn just moves elsewhere:
- the quality-list and pick-watch tests, with a re-wrapped brace initializer and the same connect-with-trailing-argument pattern;
- the preview-manager tests, where a `SigTalkModeChanged` connect is joined onto one line and a `find_if` lambda is collapsed onto a single line;
- the host-link tests, with column-aligned command tables and a long `SigChangeMode` connect that is split;
- the delegate test.

In those files, class and struct braces also move onto the declaration line. That suggests the current configuration attaches braces, and every touched file should be formatted with that same configuration rather than picked over selectively.

No new test is called for, since behaviour does not change. The existing suites should pass exactly as before, including the fisheye agreement thresholds and the pixel-difference counts. The check that matters is that running the formatter in dry-run mode over these files reports nothing left to change.